When pathsketch starts on an existing library, the person drawing never learns why a file was refused, or why some of its trajectories were dropped while the rest loaded. The only message is a generic "unreadable" line. The dropped trajectories are also forgotten, so a later save can wipe them from the file without warning, and new drawings can take their names. Start-up should report each refusal the way L does, on both the success and failure paths, and keep what was left out. Stopping the program with a signal while a rating runs in the background should also end cleanly.

Today `printStartText` only receives the `StartLibrary::State`. On a successful read it prints the file name, the trajectory count and the next kept name. On an unreadable file, `WinMain` prints one fixed sentence and returns `kRefused`. `continueLibrary` gets only the loaded library. The reader already collects refusal lines and the names of trajectories it skipped, and `StartLibrary` carries them as `refusals` and `leftOut`, but the front end drops both. The person has no idea a limit was hit, and the session cannot know that the file on disk holds more than memory does.

I'll add a small `printRefusals` helper that writes each line as the reader worded it, so start-up reads like L. I'll pass the whole `StartLibrary` to `printStartText` instead of just its state. On the read path the refusals go to `std::cout` after the summary line. On the refused path they go to `std::cerr` after the existing message. For `leftOut`, I forward it to `continueLibrary`, which now takes it. The session uses it to raise `keptCounter` past those names and to ask before a save over the partly read file. I'd rather keep that logic in the session than have the front end guard saves, because L reloads can change what was left out later.

The other half is the stop signal. `BackgroundRating` runs on its own thread. If a signal ends the process, that rating would outlive everything else. `takeStopSignals` has to run in `WinMain` before any thread exists, so that every thread leaves the signals to the one that handles them. `setStopTidyUp` installs a lambda that calls `rating.stop()`. It captures `rating` by reference, so I clear it with an empty function right after `session.run()`, before `rating` goes out of scope. I still need to check whether `run()` can throw. If it can, the reset is skipped and the tidy-up keeps a dangling reference, and a guard object would be sturdier.

For tests, the session side should pin down a few things. A 100 MiB file is refused with the exact "limite depassee" line. A partly read file reports one refusal, and the next kept name skips the left-out `traj2`. A save over that file asks first, and a "n" answer leaves the file untouched. The printing in this file is thin enough that checking the console output by hand is reasonable.